Today a duplicate can only be deleted or moved into the quarantine. Its name and place then vanish, which breaks folders that expect the file there. There is also no way to shield a master folder's files from being disposed of, and no way to stop a known, accepted group or file from showing up again after every search. I want three things. Copies should be replaceable by hard links or clones that keep their names while freeing the space. Reference folders should never lose a file. An ignore list should hide chosen groups or files until they change.

Right now carryOutDeletes in App takes a plan of plannedDelete items. It first drops the files the confirmation proved different, using withoutProvenDifferent, and adjusts skipped, integrityOnly and verified to match. Then it branches on Disposal, which has only Delete and Quarantine. Quarantine goes to carryOutQuarantine, and everything else is removed in batches. There is no third outcome. Nothing in the plan knows about folders that must be protected. The duplicate groups handed to the UI carry no mark saying a file is untouchable, and nothing filters out groups the user has already looked at and accepted.

For replacement I don't want a second pipeline of proof, re-check and locking. The delete bodies already decide everything the replacement needs: which copy is kept, which are approved, and which are refused. So I extend Disposal with Link and Clone. The public ReplaceDBDupeFiles and ReplaceFiles just map the "link" or "clone" string onto that enum and call the existing dispose bodies. An unknown kind gets a refusal message. carryOutDeletes then hands the vetted plan to a new carryOutReplace. It works in kRemovalBatch batches like the removal path, reports progress and counts a stop the same way. The wording for a stop comes from stoppedText with "replaced". The replace path has no integrityOnly argument. The replacement helper reports its own refusals, and those reduce verified when verification is on. GetReplacementSupport probes the root's volume by trying. It holds the file-change lock while it does, because the probe writes files into the root.

Reference folders belong in the config. A helper, referenceFolders(), builds them from the current snapshot, or an empty set when there is no config. The bodies probably refuse reference files when they decide. But a plan can also carry extra names of one file, its hard links, so carryOutDeletes needs its own guard before the veto step. Every item inside a reference folder is pulled out with the refusal text. That text is worded by a disposalVerb: "delete", "move to the quarantine" or "replace". The bookkeeping must mirror the veto step exactly. skipped goes up by one. integrityOnly goes down if the item was integrity-only; otherwise verified goes down when verification is on. If I get this wrong, the totals in the result won't add up. markReferenceFiles sets Reference on each DBDupeFile so the page can show the protection before anything is tried. SetReferenceFolder takes absolute paths only.

The ignore list lives in the index's own rows. IgnoreDBGroup records the exact set of files in a group. The group stays hidden only while those very files are unchanged, so a rescan of unchanged files keeps it hidden, but an added, removed or changed copy brings it back. IgnoreDBFile keys on size and partial hash, so an edited file reappears. withoutIgnored filters the groups after a search and renumbers files and groups without gaps. That matters because indexes are what the delete and replace calls send back. It returns how many groups it hid whole, so the UI can say so. ListIgnored and UnignoreEntries round this out.

Outside this class I need the bindings for all the new calls, the replace_ops and ignore_ops sources, and the safedelete reference and replace modules. The command line also gains --link and --clone, and exactly one way must go with --keep.

Tests should pin several things. A reference file is never removed, quarantined or replaced, even when it reaches the plan as a hard-link name, and the counts stay consistent. A stop mid-replacement reports how many files were not replaced. An unknown kind is refused. An ignored group comes back when one copy changes or a copy is added, and stays hidden after a rescan of unchanged files. Indexes are contiguous after filtering.